The load-test tool for the table server still speaks the line protocol by hand. It splits replies on newlines itself, recognises messages by text prefixes, builds seat, name and chat lines with format strings, and assumes exactly 8 option lines arrive on connect. The client and server now share one protocol layer. This tool should use that same layer for framing, reading and writing lines, so it cannot drift from the real protocol. In particular, a change to the option list or line format should not make the test fail, or pass, for the wrong reason.

Today `Leer` appends everything read from the socket to an unbounded `QByteArray` in `Cliente`. It cuts lines at `'\n'` and trims them. It then sorts each line by raw prefix: "Mesa " counts as an option, "Local " as local, an exact "Inici" as the start, and "Chat P" as one of our numbered chats. The chat's seat comes from the byte at index 6 minus '0', and its counter from `mid(9)`. `Ronda` waits for `c.opciones == 8`. It writes "Silla%1\r\nNombre%1 P%1\r\n" and "Chat P%1: %2\r\n" by hand. Every one of these is a private copy of rules that the server (`Mesa`) and the client dispatcher now get from the shared protocol code.

The problem is drift. The literal 8 is the one I trust least: if the option table grows, the test hangs for 10 seconds and then reports "no todas las conexiones recibieron las opciones" even though the server is fine. The hand parser also never caps its buffer. It never rejects bad UTF-8, and it depends on byte offsets that only hold for the exact format it writes.

So I want the tool to read and write through the shared layer. Each `Cliente` gets the shared line splitter in place of `buf`, and I size it at twice the library's maximum line length. `Leer` feeds it `readAll()` and pulls steps until it reports `Falta`. Steps that are not a proper line, meaning too long or not UTF-8, are skipped. Each real line goes through `protocolo::Leer`, and I dispatch on the variant with `holds_alternative` for `Opcion`, `Local` and `Inici`, and `get_if` for `Chat`. I do not keep the prefix matching and swap in only the framing. Half-shared code still drifts, and using the same message types as the dispatcher means the tool sees exactly what a real client sees. The expected option count becomes `protocolo::Opciones().size()`, captured into the lambda. The seat and name lines are built with `LineaSilla` and `LineaNombre`, joined and framed. Chat lines come from `LineaChat` with sender "P<seat>" and the counter as text, then `Enmarcar`.

The parsed chat text should be "P<seat>: <n>". The seat is the digit value at index 1 and the counter is `mid(4)`. Not every chat comes from us. The server itself announces a freed seat through a chat line, and the old "Chat P" prefix kept those out. I keep that by skipping any chat whose text does not start with 'P', without counting it. I also guard `t.size() > 1` before reading index 1. A bad digit gives -1, which falls into the existing out-of-range check and sets `desorden`. That check stays as it is: a seat outside 1 to 4, or a counter that is not `ultimo[silla] + 1`, marks the round out of order.

Dropping `buf` means the check on the 65th connection can no longer stash its read in the struct. It now calls `readAll()` inline inside the `cerrada` condition, so it still requires the socket to be unconnected and to have delivered nothing.

To check the result, I run the tool against the server. A normal round has to get every connection past the options wait using the library's count, start the game with exactly one Inici per client, and receive every P1 to P4 counter in order with `desorden` false. The extra connection must still be reported as closed at once. It would also be worth confirming that the freed-seat chat, if one arrives, does not raise `chats` or trip `desorden`.